When the Wi-Fi link flaps or every link goes down, the client copes badly. A path whose send fails with a real error is closed and never comes back. If no other path can take its packets, they are lost. After a lost connection, the loop thread sleeps for a second before reconnecting. A failed attempt is not retried, and attempts run even when no route leads to the node. I want three things. Paths closed by send errors should come back on their own. Sending should pause while nothing can send. Reconnection should back off without stalling the loop and wait for a link. Downloads should survive repeated flaps on the same connection.

Today `prog_sport_cant_send` handles EAGAIN/EWOULDBLOCK by registering one write event, `send_unsent_ev`. Any other errno goes straight to `close_path_of`, and nothing ever rebuilds that path. During a flap of the link that carries the traffic, the path disappears for good, and a path ends up missing once the link is back. Worse, when the failing path is the only one that could send, closing it throws away what it holds. Stream data and window updates vanish, and the peer can stay blocked. The callback returns void, so the send loop has no way to hear "keep this packet, stop here".

My plan is to make the callback return an int. When `mpq_conn_path_replaceable` says no other running path could take the packets, I return 1. The send batch then ends with EAGAIN, that spec and the rest go uncounted, and the engine keeps them. I count these refusals in `sends_held` and note when the pause began. `mpq_packets_out` notices the first spec that really left after a pause and logs how long it lasted. I must save and restore errno around that logging, because the caller reads errno after the batch. When another path can take over, I still close the failing one, but I also arm a rebuild timer. It starts at 125 ms and doubles up to 1000 ms while the rebuilt paths fail again within twice the last wait. The `evtimer_pending` check keeps a burst of failures from re-arming it. The rebuild itself only runs `create_paths` while a connection exists and the handshake status is OK.

Reconnection has its own flaws. `zv_client_on_conn_closed` calls `usleep(1000 * 1000)` on the loop thread, which stalls the loop and the proxy for a second. `async_sport_init` also ignores whether `sync_sport_init` succeeded, so a failed init probably just stops reconnecting. I am replacing the sleep and the async call with a libevent timer. A handshake that was OK resets the back-off and waits 1000 ms, or nothing after GOAWAY. A handshake that failed doubles the back-off from 1000 ms up to 8000 ms. When the next default path would take the last local address, I add 1000 ms. A failed `sync_sport_init` inside the timer also backs off and re-arms. Before tearing anything down, the timer checks `node_routable` with a UDP connect, which only looks up the route. If there is no route, it polls every 1000 ms, because a route can return without an address event. Socket failure and non-IP families count as routable, so a quirk never blocks reconnection.

The `alive_call` guard goes away. Its job passes to `destroy_on_loop`, which has to free both timers before closing the connection, so no callback fires on a freed ctx. `sync_sport_free` clears `sends_held` so a new engine does not start out paused.

Other files need changes too. The ctx struct needs the timer, back-off and pause fields. The sport send loop has to honour the return value and mark specs as `not_sent`. The connection code has to rescue written window updates, which `fc_windows_lost` seems to cover. The header exposes two calls for the link watcher and the deafness watch: `zv_client_links_changed` shortens a link wait and pushes unsent packets when the engine is not processing, and `zv_client_offline`.

Tests should pin down both outcomes of a hard send error. With a return of 0, the call counts 3 and spec 1 is marked not sent. With a return of 1, it counts 1, errno is EAGAIN, and only one packet leaves. A netns test should flap wl0 ten times during back-to-back downloads, in both modes, and require every download to arrive whole on the same connection.